The test for a second program saving the same .dat/.fre pair proves only half of the promised behaviour. It checks that a save told not to wait fails and changes nothing. It never checks that a normal save, started while the first program is stopped between its two renames, actually waits, then goes on to write a whole, consistent pair. The old test let the first program finish before saving again, so it would pass even if waiting were broken. I want the waiting path covered, and the child-process helper these tests share made simpler.

Today `saveInChild` forks a child that saves the image. A hook between the save's two renames writes a byte to a ready pipe and then blocks reading a go pipe. The helper has two modes chosen by a `kill` flag. In one, the child raises SIGKILL on itself in the hook and the helper reaps it and returns the signal. In the other, the helper hands back the go pipe through an optional `int*` and returns the pid. The two modes behave differently, which makes the helper awkward to use.

The real gap is in `secondWriterWaits`. It runs a second save with a wait of 0 and checks that this fails with "another program is saving it" and leaves the .fre file at the first program's 5 * 42 bytes. Then it releases the child, reaps it, and only after that saves again. By then there is nothing left to wait for, so the default waiting path is never tested against a writer that is actually in progress. If the waiting logic returned at once, or failed, or wrote over a half-finished pair, this test could not tell.

To test that path, the second save has to start while the child is still stopped, and the child has to be released while that save is blocked. A single-threaded test cannot do both, so I release the child from a `std::thread` that sleeps for 200 ms and then writes the go byte. Meanwhile the main thread calls `saveDataFile` with its default wait. The sleep only makes it likely that the save is already waiting. The test is still correct if the release comes first, because the second save then proceeds normally. After joining the thread I check that the save succeeded, that the child exited with status 0, and that the final pair belongs to the second image, in both files. The .fre file must be 4 * 42 bytes, and the .dat file must hold the count of 2 for band (0,1) at offset 60, read with `le16`. I note next to `deleteChannel` that this band keeps 2 of its 3 channels, so the number means something. The directory must still hold only pair.dat and pair.fre, with no temporary files left behind.

With a helper thread releasing the child, the `kill` mode inside the hook no longer earns its place. I make `saveInChild` always stop, return the pid once the child reports it is between the renames, and hand back the release descriptor by reference. A separate `ended(pid)` reaps the child and reports how it ended. It returns the exit status, or 100 plus the signal number if a signal killed it, so both outcomes fit in one comparable int. The killed-mid-save test then sends SIGKILL from the parent and compares `ended(child)` with 100 + SIGKILL. The child still dies at the same point, between the renames, so that test keeps checking what it did before: the old .dat is unchanged and the new .fre is already in place.

I also need `<thread>` and `<QThread>` (for `QThread::msleep`) in the includes.

The new path needs some care. The thread captures `release` by value, and it must be joined before any QVERIFY can return from the function, so the join goes right after the save and before the checks. The child must be reaped with `ended` after the release, or the test would hang waiting on it. I keep the wait-0 failure check before the thread starts, so one test pins down both outcomes: a save that may not wait changes nothing, and a save that may wait ends with a whole pair from the second writer.